The card face lookup has two separate paths that load a picture from disk: one when no face store is set up or the requested size is empty, and one for scaled faces. They repeat the same load and ratio marking, and could drift apart. I want a single loading path, with unchanged behaviour, so later edits to loading or marking apply everywhere.

Right now `decoded` returns early when `m_store` is null or `device.isEmpty()`. It calls `CardPicture::load`, sets the device pixel ratio and returns. Otherwise it measures the `FaceStore::Source` from `CardPicture::path`, asks `m_store->find`, and on a miss it loads, sets the ratio and calls `m_store->keep`. The load-and-mark steps are written twice. That is why anything added to one path can be missed in the other. I'd rather not pull the shared part into a helper. A simpler route is to choose an effective store once: null when the size is empty, otherwise `m_store`. The rest of the function then runs as one flow that checks `store` before measuring, finding and keeping.

Without a store, the source is a default `FaceStore::Source{}`. That type probably needs a look to confirm it can be default-constructed, and it must never be passed to `find` or `keep`. The picture starts null, so the load always happens. Setting the ratio a second time is harmless. A test should cover three cases. With no store, and with an empty size, a face is loaded with the ratio applied and nothing is stored. With a store and a real size, a found face is returned and a missing one is loaded and kept, exactly as before.